The world-dungeon tests and the dungeon-file tests each define their own identical private helper that hashes a layout's full digest with an FNV sink. This duplication invites the two copies to drift apart. The aim is for both test files to use one shared helper from the common test support header, with every test still checking what it checks today.

This test file has a file-local `Full` in an anonymous namespace. It creates an `FnvSink`, calls `FeedFullDigest` on the `CDungeonLayout` and returns `s.hash`. The dungeon-file tests carry the same function word for word, except that theirs is not wrapped in a namespace. `FnvSink` already lives in the shared test support header, so that header is the natural home for the helper. I'll add an inline `FullDigest` next to `FnvSink`, and have that header include `area/DungeonLayout.h` so the signature compiles wherever it is included. I'll drop both local copies. `FullDigest` is clearer than `Full` in a shared header, where a short name could collide.

In this file every caller changes: the golden-per-kind loop, the regenerate-again check and the block round-trip comparison. The other file's `Content` helper stays local because it is only used there. The behaviour has to stay exactly the same: same seed, same sink, same feed. Because of that, the golden digest values must not need any update, and the existing assertions are the test. If any golden value mismatches after the move, the helper has changed, not the dungeons. This file probably already includes the support header, since it uses `FnvSink`, but I should confirm that before relying on it.